When two sets share one position leader (the second added to the first's), replacing the second set, with another set or with a part that has no bill-of-materials data, deletes the shared leader. The first set's lines then point at a leader that no longer exists. A leader should be deleted only once no line in the bill of materials refers to it. If the bill of materials cannot be asked, the leader should stay. Either way, the part should stop listing leaders it did not delete.

Today `NMVelObj2D::RemovePosLeads` takes each leader from `PosLeads` and calls `RemoveObject` on it until the list is empty. It never checks whether any line still uses that leader. The existing test builds a part with two spc objects linked to one macro and one leader, checks that `GetPosLeadsFromSpcObjects` collects the leader once, and then expects `RemovePosLeads` to delete it outright. That is fine for one set. It is wrong when another set's lines link the same leader, which is what happens when a second set is placed onto the first's leader.

I want a variant that takes an `SpcDocContext`. For each listed leader it asks `IVel7SpcObjects::ObjectsOf` whether any line refers to it. If some line does, the leader is dropped from `PosLeads` but left in the drawing. Only the remaining leaders go through the existing deletion loop. If `context.iSpcObjs` is null, nothing can be asked, so the safe choice is to clear the list and delete nothing. Simply stopping leader deletion would leave orphan leaders behind, so that is not an option. The TCS2D replacement path, probably `RemoveOldLinesAndLeaders`, still needs to call this instead of the unconditional removal. I also need to check that the simulator's `ObjectsOf` ignores lines marked deleted after `Spc().Changed()`.

The test should cover three steps. First, with one line deleted and a real context, the list empties while the leader stays. Second, with both lines deleted but an empty `SpcDocContext`, the leader still stays. Third, with a real context and both lines gone, the leader is removed while the macro remains.